The chart does wasteful work on hot paths. Each time the time axis is drawn, the whole visible sample list is copied into another container just to measure spacing and find gaps. The periodic "has the feed stopped?" check also runs its judgement while holding the chart's lock, over the full history. Both should work without the full copy and hold the lock only briefly, with no change to what the chart shows.

Today `drawTimes` builds a `std::deque<ChartSample>` from `visible`, which is already a `std::vector`, only because `usualIntervalMs`, `gapsBefore` and `stoppedAt` take deques. That copies every visible sample on every paint. `StoppedChanged` takes `HLockGuard`, picks the clamped target's `History`, and calls `stoppedAt` on it with the lock still held. I plan to switch the three helpers to `const std::vector<ChartSample>&` so `drawTimes` can pass `visible` by reference. `StoppedChanged` then can no longer hand `History` to `stoppedAt` directly. `usualIntervalMs` only ever looks at the tail, so I name its hard-coded span of 32 as a shared `INTERVAL_SPAN` in the header. Under the lock I copy just the newest `INTERVAL_SPAN + 1` samples, or all of them when the history is shorter, then release the lock and judge outside it.

The tail copy is bounded, so it is cheap. The result should match judging the whole history, as long as `stoppedAt` needs only the newest sample and the usual interval. I still need to check that in its body. Short and empty histories give a start index of 0. The header signatures and the test helper `timed` move to vectors too. The tests should pin down that a long history gives the same `stoppedAt` answer as its tail.